When the randomized component-placement test fails, its message gives only the failure count and the first 25 raw failure descriptions. With hundreds of cases across many components, it is hard to see which components break and in what ways. The failure output should also give an aggregated overview: how often each kind of fault occurs, grouped per component, before the individual examples.

Right now the test loops over every component and many random selections on each page. It collects a `wrong` list of fault strings per case, and for non-empty lists it appends a long formatted entry to `failures`. At the end it reports the size of `failures`, `cases`, the seed, and `failures.mid(0, 25)`. The first 25 entries are likely dominated by one component or one fault, so the shape of the problem across the whole run stays hidden. I want a tally keyed by component name plus fault kind. Each fault string seems to carry variable detail in a trailing parenthesis, so I strip it by taking `section(" (", 0, 0)` and keep only the stable prefix as the kind. That way identical faults at different positions collapse into one key.

A `QMap<QString, int>` gives sorted output, so entries for one component group together. I iterate `wrong` with `std::as_const` to avoid a detach. Each fault in a case counts on its own, so the totals can exceed the number of failing cases. The summary lines "count × component: kind" go before a "The first:" header and then the existing 25 examples. When there are no failures the summary is empty and never printed. A test should check that a known fault appears with the correct count and stripped kind.